Two recorder test fixtures each carry their own copy of the fake-time tick logic: stopping the menu's clock timer, calling TmrClock_Timer by hand, and tracking when Timer1 and Timer2 became active so that their handlers fire once 1500 ms of fake time have passed. The copies are identical and easy to let drift apart. Both fixtures should share one fake-clock driver instead.

Today this fixture and the clock test fixture both stop menu->TmrClock and replace it with a hand-written tick(). That tick() remembers whether Timer1 and Timer2 were active, calls TmrClock_Timer, and stamps timer1Since or timer2Since with ts.clock.current when a timer turns on. It then calls Timer1_Timer or Timer2_Timer once msecsTo reaches 1500. The clock test also kept an unused-looking ticks counter. I want this emulation in one place, so I am moving it into a small FakeTimeClock helper built from the Menu and ts.clock. It owns the stop and the since-stamps, and each fixture's tick() just forwards to it. I am not putting fake-time awareness into Menu itself. The tests need to drive the real handlers synchronously against the fake TimeSource.

The helper has to keep exact behaviour. The timer is stopped at construction, before cmdRecord is clicked. The since-stamp is set only on an inactive-to-active edge seen across TmrClock_Timer. The comparison is >= 1500 ms. The order stays TmrClock first, then Timer1, then Timer2. In the clock test, WaveIn->pump still runs after the tick. Construction order matters too: the clock is made right after the menu, before ts.clock.current is set. The existing tests should pass unchanged. That shows the shared helper reproduces the old timing.